When the nested-containers test for reading a document fails, the failure report is unreadable. It compares two QStringLists directly, so a mismatch prints no useful view of which line differs or what the extracted text actually was. The test should compare in a form where a failing run shows the expected and actual text clearly, diacritics included.

The test builds a ZIP holding a plain text file, a Word document, an inner ZIP (with its own broken ZIP inside) and a gzipped XML file. It runs TextDokumentu over it and checks the returned QStringList against a long expected list. The comparison itself is correct. The trouble is diagnostics. GoogleTest has no printer for QStringList, so on failure it probably dumps raw bytes or an opaque object instead of the lines. With this many lines, Slovak diacritics and "== path" headers, that makes it very hard to see which entry went wrong.

I keep the assertion and change what it compares. Both sides are joined with newlines and converted with toStdString. That gives std::string values, which gtest prints in full, and its multi-line string diff points straight at the differing line. The expected content stays exactly the same, so the test checks the same behaviour. A custom PrintTo for QStringList would also work, but converting inside the test keeps it self-contained. Other tests comparing QStringLists the same way may deserve the same treatment, which still needs a look.